The menu bar title claims "Off Day" before the schedule has been fetched at all, and also when every fetch has failed, so a user who is offline or just starting up is told their team is not playing. Refreshing is also sluggish. A failed fetch waits the full idle period before trying again. A game already live at launch is not refreshed every minute until the timer has fired once. Nothing reloads when the network comes back or the machine resumes. The title should be honest about what is known, and the schedule should recover quickly after outages.

Right now `menuBarTitle()` passes `m_games` straight to the free `menuBarTitle` function. An empty list always turns into "<team> — Off Day". That one string covers three different states: the day really has no game for the favourite team, the day has not been answered yet, and the load failed with nothing on screen. The app test even expects "NYY — Off Day" the moment the window shows, before any request has been made. I want the title to carry an availability. When the shown day has not been answered, it is the bare team label, unless the Offline case below applies. When the last load failed and there are no games, it is the label plus " — Offline". Otherwise it is the existing logic. To know this the view model has to remember which day `m_games` belongs to and whether the last completed load failed. I'll record the day at the start of `loadSchedule()` rather than after the await, so a day switch during the fetch still compares correctly. Games already on screen keep their title after a failure. That is why Offline needs both the failure and an empty list.

The timer problem is structural. `startRefreshTimer()` picks `liveRefreshPeriod` or `idleRefreshPeriod` once, and only a timer-driven refresh re-evaluates it. The old test says so outright: a user load finds a live game, yet the period stays at 300s. So a game live at launch waits five minutes for its first minute-by-minute refresh. Instead of special-casing the timer path, every completed load will re-arm the timer. After a success I keep the timer's phase unless the period actually changes, so routine reloads don't keep pushing the next tick back.

For failures I'll keep a consecutive-failure count. The first, second and third failure in a row retry after 15s, 30s and 60s. From the fourth on, the normal live or idle period applies again. A retry counts from the failure itself, not from the old phase. Any success resets the count, so a later failure starts again at 15s. I'm considering whether a failed load should leave the period alone when the old games are still live. The old test pinned that down. But a quick retry is what matters after an outage, so the retry schedule wins over the live period.

Network recovery and resume should reload at once. I'll expose two small entry points, one for reachability changes and one for resume. A reachability change reloads only on a transition to online from something else. Repeated "online" reports must not fire extra requests. The real reachability watcher has to start on a zero-delay single shot, not in the constructor. Loading the network information backend talks to the system bus, and construction shouldn't block on that. It also stays behind `startTimers`, so tests that don't start timers stay isolated.

Other things have to change too. The free title function gains an availability parameter. The app test's first label becomes "NYY". The header gets the retry table and the new state. I also take the tab-text and change-signal tests out of this file, so it no longer needs `QSignalSpy`.

The tests should pin down a few things. A live game at the first load gives a 60s period immediately, and a later final-only answer drops it back to 300s. Five failing ticks step through 15, 30, 60, 300, 300. A success then gives 60s for a live game, and a fresh failure gives 15s again. Reachability reloads once per offline-to-online transition, and resume always reloads. The title goes bare, then Offline, then a game title that survives a failure. Moving to the next day gives the bare label until that day's answer, which then reads "Off Day".